The Vpp button's handler lives in the Vpp class and is wired there, yet choosing the programming voltage depends on the selected device family. The handler should belong with device selection and be wired by the main form with the other command buttons, with the voltage stepping unchanged.

Today Vpp::Wire hooks vppBut_.OnClick to Vpp::Vpp_ButClick. That handler steps VppCode through 1, 2, 3 and back to 1 when DeviceFamily is below kFamily87C5x, then calls ApplyVpp. The stepping is a rule about device families, which is why Vpp has to include devices/families.h. Meanwhile TMainForm::WireCommands already sends Device and Device_Box clicks to DeviceSelect. I am moving the handler into DeviceSelect, where the family logic already sits. Its body stays the same, and it ends by calling vpp_.ApplyVpp(). I keep ApplyVpp public on Vpp because DeviceSelect and others still need it.

Once the handler is gone from Vpp, Wire wires only Test_Vpp, and the families.h include can probably be dropped. WireCommands then points Vpp_But.OnClick at devices.Vpp_ButClick. The tests change to call f.devices.Vpp_ButClick. They should pin down that a code of 7 on family 4 and a code of 4 on family 3 are left untouched, and that the level is still sent again.